The form data source and its query hold raw pointers to each other and to the form's controls and buttons. If a control, button or the query is destroyed first, a later restyle or state change can touch freed memory. Pointing the data source at another query leaves the old query's signals still wired to it. A query that should not know about a form also reaches into it to focus and colour the active field and lock its grids. The data source should own those editing-time effects, cope with anything it watches disappearing, and follow a swapped query cleanly.

Today `setDataSet` just stores the raw `TQZQuery*` and calls `m_query->setDataSource(this)`, so the query keeps a back pointer to us. `HookStateChange` connects `stateChanged` once, on whatever query is current, and never again. The button map, the speed buttons and `m_controls` are plain `QZControl*` lists. `Restyle`, `restyleButtons` and `ApplyRights` dereference them with no check beyond a null test on the controls. `controlByName` lives on the query. Probably the query's edit path uses it and its data source pointer to focus the active control, colour it and disable the grids.

That coupling causes two problems. Lifetimes first: a control the form deletes early stays in our lists and gets `setEnabled` or `setColor` called on it. A query deleted before us leaves `m_query` dangling. Wiring second: calling `setDataSet` a second time neither disconnects the old query nor moves the `stateChanged` hook, so restyling follows the wrong query. I want the query to know nothing about the data source. It should announce what happens through signals: `editingStarting`, `editingStarted`, `editingEnded` and `silentChanged`, each carrying whether the edit is an insert where that matters. The data source reacts, and the query's `m_dataSource` and `controlByName` go away.

For lifetimes I use `QPointer<TQZQuery>` and the weak `QZControlRef` for every control and button list. That is better than having the query or the form notify us on destruction, because nothing else has to remember to do it. Every loop then tests the ref before use. `isGovernedButton` cannot use `contains` on a list of refs any more, so it compares with `refersTo`. `setControls` and a new `controlByName` move here, skipping dead refs. `dataSet()` moves out of line because it now unwraps the `QPointer`.

`setDataSet` returns early for the same query. Otherwise it disconnects everything the old query sent to us and connects the new one. I split the state hook into `connectStateChange` so `connectQuery` can reattach it when `m_hooked` is already set. `HookStateChange` still only marks itself hooked when a query exists, as before.

The reactions keep the rules I expect the query used. On `editingStarting`, focus the control named by `activeControl()`, except a control tagged 5 during an insert. On `editingStarted`, disable every grid whose tag is not 1. Unless it is an insert or the query is silent, give the active control `colorOnFocus()`. On `editingEnded`, enable the same grids again. `silentChanged` turns active colouring off while silent work runs and back on after, so the form does not flash. The query needs a public `grids()` accessor, its own `setControls` with refs for `controlBoundTo`, and the new signals emitted at the right points. All of that, and its callers, still need a look.

Tests should pin down several cases. Deleting a control or a button and then calling `Restyle` or `ApplyRights` must not crash, and must still style the survivors. Deleting the query must make `dataSet()` null. After swapping queries, the old query's `stateChanged` and editing signals must have no effect. A hooked handler must fire for the new query. The focus rule must skip tag 5 only on insert, grids tagged 1 must stay untouched, and silent edits must leave the control's colour alone.